Name lookups go strictly one at a time. Each call resolves a single name and waits for it, so a worker thread checking a batch of candidate domains waits on each one in turn, and a single slow name holds back all the names behind it. I want many names resolved together on the calling thread, with each answer delivered as soon as it is known. The code that receives an answer must be free to look up further names itself. A set stop flag must still end everything at once, and resolving a single name must behave exactly as it does today.

Today resolveFirstIPv4 takes one name. It answers an address literal or an empty or NUL-containing name on the spot. Otherwise it gets the thread's kept channel from channelFor, checks the hosts file when the configuration says to, and then starts a single ares_getaddrinfo. It steps the channel until that lookup is done, the deadline passes, or stop is set. On timeout or stop it calls ares_cancel. The kept channel is copied from a template with ares_dup and renewed after lookupsPerChannel lookups, so the configuration is read again only when it changes.

I want a batch entry point, resolveFirstIPv4s, that takes a list of names and a callback answered(index, address). It first answers every name that needs no query: empty ones, literals, hosts-file hits, and all of them when no channel could be had. It puts the rest in flight together on one channel, and one step serves whatever answers have arrived. The callback is not called from inside onAnswer. Each Lookup gets a handed flag, and after every step I hand over the ones that are done and not yet handed. That means the callback runs once c-ares has let go of the answer, which is what allows it to start lookups of its own. The counter of handed names only advances over a contiguous run of handed ones, but the inner scan still hands later answers out of order, so a slow name holds back no other.

Allowing the callback to resolve names is the hard part. If a nested call used the same kept channel, its ares_cancel on timeout would kill the outer lookups. Its step would also drive them, and renewing inUse past lookupsPerChannel would free the channel under them. So I turn channelFor into a ThreadChannel object that marks the kept channel busy for its lifetime. A call that finds the kept channel busy makes a spare channel of its own, with its own hosts snapshot if needed, and drops it afterwards. The spare costs a full configuration read, but only in the nested case, which is why I keep this rather than giving every call a fresh channel. Busy is set only when a kept channel was actually obtained. The lookup count now grows by the number of names, capped at lookupsPerChannel, so one large batch does not distort renewal.

On the edge cases: the deadline covers the whole batch. When it passes I cancel, mark every asked lookup done, and hand the unanswered ones an empty address. When stop is set I cancel and return without handing anything still waiting. The same applies to a stop noticed while answering names on the spot. resolveFirstIPv4 becomes a wrapper around a one-element batch, so it keeps its behaviour, except that an address literal is now answered only when a channel could be had.

Other code has to follow. The header needs the new declaration. cPing gains funcGetIPsFromHostNames, which normalises each host and maps indices back to their places in the caller's list. SearchBackend::resolve takes a list and a callback, with a resolveOne helper for the wildcard reference. The search's lookup takers take candidates in batches and pass each candidate on from the callback, while status fetches stay one at a time. The callers' own handling of a batch that stops partway still needs a look.

Tests should pin down several things. A mixed batch of a literal, a hosts entry, an empty name and an unresolvable name must hand each index exactly once. A callback that resolves another name must not disturb the outer batch. Stop must hand over none of the waiting names. A timeout must hand every pending name an empty address. The single-name function must still return what it used to.